The capture class mixes serial-line handling with the per-channel holding and export of received reports. To check how reports wait, go out in order, and are told about when the export fails, a test has to build the whole capture setup: ports, lights, timers. The holding and exporting of reports should stand apart, so it can be built and tested with only the channel table, the exporter, the prompts and the log. What the user sees must not change: the same one-at-a-time exports, the same failure prompt, and the same log lines.

Today SerialCapture owns an array of deques of QueuedReport, one per channel, and an exporting_ flag. finishReport pushes the finished text and its archive file name onto queues_[n]. exportNext returns early while exporting_ is set, because a message loop inside a running export can bring the tick round again. Otherwise it pops the oldest report and calls w_.exporter.exportReport with the channel's WorkbookIndex. If that throws, it shows a critical prompt naming the channel and, when there is one, the archive file. It then logs whether the report was pasted or not. openChannel, CommClose, portLost, afterExport and finishHeldReports all read queues_[n] directly to decide status or whether to loop.

None of that logic needs a serial port, yet it can only run inside the capture object. That is the whole problem. I want a separate queue object holding the deques and the exporting flag. It is built from just the channel table, prompts, exporter and log, and offers push, size, empty, exporting and an export-the-oldest step. I considered moving only the try/catch into a free function, but the reentrancy flag and the deques belong with it. Otherwise the test still has to fake the guard. afterExport stays in SerialCapture, because it drives the status timer and channel status, which are capture concerns. The channel-name formatting is needed by both, so it becomes a free function over the channel table. SerialCapture::channelName just forwards to it, and the text stays identical.

The constructor initialises queue_ from fields of w_. That is sound only because w_ is declared before queue_ in the class. I keep that order in the header and drop the old exporting_ member and the deque include. The failure prompt needs the program title. The new file carries its own ProgramTitle constant set to "KelvorReader2"; I should confirm that matches the title the capture file uses, so the prompt's caption does not change. The queue's note checks the log for null before writing. I need to make sure what SerialCapture passes as w_.log fits that form.

On edge cases, exportNext with an empty queue used to call afterExport and return. Now exportOldest does nothing on an empty queue and afterExport still runs, so that path is unchanged. exportOldest also refuses to start while another export is running. SerialCapture still checks exporting() first, so the early return before afterExport is kept. finishHeldReports loops while the queue is not empty and calls exportNext. That only ends because exportOldest pops before it exports, even when the exporter throws. The old code popped first too, and I keep that. The old queuedReports used at() while other paths used unchecked indexing. The new push goes through at() with an index helper, so a bad channel number probably throws rather than corrupting memory.

Beyond this file, the header loses QueuedReport, queues_ and exporting_ and gains the new include. The build files need the new source. Any other code that reached into those members would need a look, though they were private.

A test should pin down per-channel FIFO order, with size and empty tracked separately for each channel. It should check that a throwing exporter yields exactly one critical prompt, and that the prompt text includes the archive file only when one exists. It should check the two log lines and their wording. It should check that an export calling back into exportOldest while running does not nest. Finally, it should check that the report is gone from the queue whether the export succeeded or threw.